When a parallel page of several Bibles is being read and the reader clicks a Bible link in the commentary pane, the page is replaced by the linked Bible alone. The same side-by-side modules should stay open and move to the linked place. That keeps the reader's comparison layout intact.

Today a "go" link from the pane is probably handed to ProcessCommand as it is, so the parallel page collapses to the single module the link names. I want a step that rewrites such a link before it goes through, and only when there is reason to. That means ParallelBooks is non-empty, PageKind is Chapter, and the link starts with "go ". A link that already names several modules keeps its own set. Whatever the link names has to be loaded through its versaro.ini (or taken as a path) to check it is a Bible; commentaries and dictionaries open alone. The placement itself goes through ParallelPlaceOf with the leading MainBook and ModuleToken(). It maps through canonical numbering, so a chapter, verse or range lands correctly even when the leading module numbers books differently. If the leading module lacks the book, such as Genesis in a New Testament, or if parsing throws, the original link is returned unchanged.

Tests should pin down several cases, each expected to keep ModuleToken as the prefix where it applies. A plain verse link with the linked Bible leading. A range link. The linked Bible placed second, with John numbered 4. The linked Bible not among the modules at all. A missing book, where the link falls back to the single module. Also, after the jump the page must still be a chapter page, and the pane must still show the notes.